During POP3 SASL authentication, when the initial client response is too long to send on the AUTH line and is held back for the first challenge, that copy is not reliably wiped from memory. If authentication ends early, on an error or a server rejection before any challenge, it stays behind. Every copy of the response should be wiped on all exit paths.

In Authenticate, an oversized initial response is stored in a std::optional<std::string> named first. Its contents are wiped only in the challenge loop, when it is moved into response and then WipeString is called on the moved-from string. If the server answers without a challenge, or anything throws before the loop consumes it, the optional is destroyed without wiping. Even on the normal path, wiping a moved-from string is doubtful. For a short string the bytes may still sit in its buffer while its size is zero. The other locals here (command, encoded, response) each have an os::TWipeOnExit guard, but a guard cannot easily cover an optional that may be empty when the guard is built.

So I make first a plain std::string with its own TWipeOnExit from the start, and keep a separate bool firstWaits to say whether it still has to be sent. When it is used, I copy it into response, which is wiped by its guard, and clear the flag. first itself is wiped on scope exit. A test should check that the held-back response is sent exactly once, at the first challenge, and that later challenges go through sasl.Respond.